The report screen and the printed or previewed report leave out two things the exposure-condition screen already works out. One is the dose's expanded uncertainty. The other is how the dose compares with the reference level for the body part. Both should appear on the report. The uncertainty should stay with the dose it was handed over with and drop away if the dose is edited. The reference-level comparison should follow the current dose and body part, including for stored records. A dose above the level must stand out even in black-and-white print.

Today the conditions screen owns both formatters as its own members: doseWithUncertainty and referenceLevelText. It also works out the comparison from its combo box and result field. The report side has no way to show either value. Its remarks box only draws the heading 備考. I'm moving the two formatters to free functions next to ReportFields so that the conditions screen, the report screen and drawReport all produce the same strings. I'm also adding compareWithReferenceLevel(ReportFields&). It recomputes referenceLevel and aboveReferenceLevel from the fields' own dose and bodyPart against refdata::ReferenceLevels. This way the report screen recomputes the comparison from its own fields rather than trusting a value computed earlier on the conditions screen.

On the screen, editing the dose (Text10) has to clear doseUncertainty, because the uncertainty belongs to the computed dose. Editing the dose or the body part (Text4) has to recompute the comparison. A stored record shown through showRecordOnReport carries no uncertainty but still gets a comparison. The edge cases are a dose that does not parse and a body part with no level; both leave the two fields empty. In drawReport the lines start at y=243 in the remarks box. The uncertainty line comes first when present and moves the next line down by 8. When the dose is above the level, a red box goes round the level line. The words 参考レベル超過 are already in the text, so the warning still reads without colour.

The screen test seeds ReferenceLevels with 腹部正面 at 0.1. It checks 2.03× above on hand-over, then 0.50× and cleared uncertainty after editing the dose, then empty after switching to 頭部正面, then 2.50× for a stored record. The renderer test checks both lines on preview and printer, and the red box only when above. It also checks that the two lines stay inside the remarks box and do not overlap.